Settings are a plain struct whose fields any code can read and overwrite directly: the main window, the import run and the tests all do so. Settings should be reachable only through accessors, so every change goes through one place. The arrivals tests must keep compiling and keep checking the same behaviour once the fields are closed off.

Today the arrivals tests reach straight into Settings. They read run.settings.updatePath as a string to build the expected "1 new telex in " label, and they switch on automatic import by assigning run.settings.autoImport = true before dropping telexes into the update folder. Once Settings keeps its fields private, both forms stop compiling. The same happens across the project: the main window writes workFolder and reads manualFolders and programFolder, and the import code appends a separator to updatePath in place and bumps decodedCount with ++.

In this file the fix is mechanical. Reads become calls to updatePath(), and writes become SetAutoImport(true). I keep the tests as they are rather than add a test-only back door, because the point is that nothing outside Settings touches its fields. The label comparison still takes the path after StartWatching. The import code now stores the path back with its trailing separator through SetUpdatePath, so the expected text should probably still match what the window shows, but that is worth a look. The other test files, such as the main window tests, need the same rewrite. The tests should still pin down the same behaviour: the count and folder shown in the label, a telex that is still being written gets imported whole, and nothing is imported while a dialog is open.